Both the GUI and daemon builds always start with the real telephony provider. There is no way to run them against a simulated phone line for demos or testing without real hardware. Choosing that provider through the environment at start-up should work the same way in both front ends.

Today the Qt main ignores SIGPIPE and then builds CQtFrontEnd. Nothing before that point decides which telephony provider the process uses, so a demo or test run always talks to the real one. The daemon main has the same gap. I want one shared helper, InstallTapiProviderFromEnvironment, that reads the environment and, when asked, installs the simulated line in place of the real one. It takes a text sink so it can report what it did. It has to run before any engine worker or front end reaches the provider. In the GUI there is no message loop yet, so the sink writes to stderr with a "vorella:" prefix. The daemon passes its existing LogToStderr. I would rather not carry the choice as a command-line option. That would mean touching CStartupEnvironment's parsing and help text, and an environment variable stays out of the normal user's way.

The daemon also has to hand its worker to the front end through AttachWorker so the simulated line can be driven, and the GUI side probably needs something similar, which I still have to check. When the environment variable is unset, the provider must stay exactly as it is today. A test should pin that down, and also check that a set variable installs the simulation and reports it through the sink once.